When the system refuses the screen saver the foreground, key presses go to the program in front. In full screen they should still end the saver, but behind the settings dialog, where the user is typing, they must not. The tests cannot yet reproduce a refused activation, so this behaviour goes unchecked.

The test helper header has SaverProcess, which works out the path of flindra.scr beside the test program inside its constructor. It also has PixelFormatTakenAtCreation, which sets a per-thread hook while it lives. Saver::Tick is gaining a check that ends the saver when the last input time moves while none of its windows holds the foreground. To test that, I need the saver's window to appear without activation, the way the foreground lock leaves it. A WH_CBT hook on this thread that answers HCBT_ACTIVATE with 1 for one window class does that. So I add a small RAII class, ActivationRefused, shaped like PixelFormatTakenAtCreation: it takes the class name, holds the HHOOK, and is neither copyable nor assignable. Its destructor unhooks and clears the class name.

Tests also seem to need the program's path without starting it, so I pull builtProgramPath out of the SaverProcess constructor and declare it here. The tests should pin two things down. With activation refused, a key sent to the window in front ends the saver in full screen. Behind the settings dialog, the same key leaves the saver running.